The entry rules for expense panels (computed fields, choice lists, learned values) currently need the whole main window model. That ties them to the application layer and makes them hard to build or test alone. They should depend only on the form and the lookup lists they actually use.

Right now EntryRules takes a MainWindowModel and keeps it as m_main. It uses that reference two ways. It fetches fields through m_main.get, and it reaches the lookup lists through m_main.lookups(). That happens when a choice is chosen, to fill fields and to find the currency rate in Valute, and when a learning field is left, to call autoAdd. Nothing else from the window model seems to be needed. So the honest dependencies are a Form and a LookupListsPage, and I'll take both in the constructor and hold m_lookups beside m_main. I'll keep the member name m_main for the Form so the field lookups don't change.

OrderPage, ExpensePages and LookupListsPage are being cut loose from MainWindowModel the same way, so the construction site in ExpensePages has to pass lookups along with the form. The header only needs forward declarations of Form and LookupListsPage. Includes move to the base/, forms/ and lists/ locations. A test should build EntryRules from a bare Form and a LookupListsPage. It should check that choosing an entry fills the planned fields and the rate looked up from the matching Valute row, and that leaving a learning field adds the typed text to its list.